Point and segment queries against mesh colliders get slower as the mesh grows. Testing whether a point is inside a mesh, pushing a point out of one, and finding where a segment first crosses a mesh's buffered surface each visit every triangle, so large terrain meshes make these calls costly. They should only look at the faces that could matter near the point or along the segment. The answers must not change: the same face must win whenever several are equally near, so existing behaviour and tests stay exactly as they are.

Right now every query here goes through ForEachFace, which walks all of data.triangles, builds each buffered Face in world space and hands it to the callback. UnderOddly counts crossings of a vertical line over every face. NearestFace takes the closest of all faces and returns the square root of the best squared distance. ClearOfMesh tests every face for a front-to-back crossing. The cheap early-outs in InsideMesh and ClearOfMesh only help when the query is beyond MeshReach. Once it is within reach, the cost is linear in the triangle count.

MeshData is getting a face tree, a bounding-volume tree over the triangles, built in Finish. So I can replace the full walk with a filtered one. ForEachFaceNear collects indices through data.faces.Collect, passing the orientation, position, scale and buffer thickness so the boxes are tested in the world, plus a predicate on each box's centre and half extents. It then builds faces only for those indices. Keeping ties identical depends on the indices coming back in triangle order. NearestOf keeps the first of equal distances, so the order matters. I still need to confirm that Collect really returns them sorted.

Each query gets its own box test. UnderOddly uses SegmentTouchesBox on an upward ray from the same offset foot point, with length set to the float maximum. ClearOfMesh tests the segment against each box grown by the absolute clearance plus 0.011. That margin covers the face lifted by the clearance and slightly more than 0.01, the square root of the near-enough threshold. I name that threshold kCrossingNearSq so the two numbers are visibly tied. FaceWithin serves InsideMesh with a single cube of half size clearance around the point. InsideMesh calls it only when the clearance is positive. A face nearer than the clearance lies within that cube, so no face is lost.

OutOfMesh needs the true nearest face, with no upper bound known, so NearestFace searches growing cubes. It starts at the clearance, floored at 1e-3 so that a zero start still grows, and multiplies by 4 each round. It stops once the best squared distance is within radius squared. Any face missed by the cube is farther than radius on some axis, so it cannot be nearer. It also stops once radius reaches |p − position| + MeshReach, because then the cube holds every face. This is why MeshReach moves above the face helpers. NearestOf now returns the squared distance, and the callers take the square root. A mesh with no data still yields the square root of the float maximum as before. I considered a true nearest-neighbour descent in the tree instead. It would not keep the first-of-equals order that the linear scan gives.

Elsewhere, the sphere–mesh pair can use the same tree. The quadrant lists cannot be intersected with the tree's results cheaply, so MeshData gains quadrantBits, filled in Finish. The triangles collected near the sphere can then be filtered per quadrant, still in list order.

Tests should compare each query against a brute-force pass over all triangles on meshes large enough to split the tree. They should include points whose nearest face lies outside the first cube, points far from the mesh, and empty meshes. Vertical lines near shared edges and segments crossing lifted faces at several clearances, including negative ones, also belong in the set. Most importantly, equidistant faces must pick the same normal as before.